When a problem is saved to a file and opened again, a number with more than 15 significant digits should come back as the 15-digit value its cell shows. It should not come back as the exact original double. This matches what the user sees, so reading a file gives the displayed values. The Markov round-trip test still expects exact doubles and needs to reflect this.

Today the Markov file round-trip test in OneAndTenStatesRoundTrip writes a problem of one and of ten states and reads it back. It expects every transition-matrix entry from dblTransitionMatrix to equal the generating value exactly. The ten-state entries are built as (i + j) / 90.0 plus a third of 1e-3, and those carry more than 15 significant digits. The file reader is being changed to read such numbers once at their fifteenth significant digit, with halves rounded away from zero, so exact equality would no longer hold. The PERT test and the FieldReader tests are changing in the same way. The one-state value 0.9995 and the diagonal 0.5 are short, so they stay unchanged either way.

Rather than pick new short values, which would stop exercising the long-digit case, I'll compare against the value formatted with %.15g and parsed back with strtod. That is the same local helper the PERT test uses. For these ordinary magnitudes, %.15g rounds to 15 significant digits, which matches the reader's rounding here. The 15-digit clamping at the largest double is covered elsewhere. The second write, WriteProblemRecords into a fresh FieldWriter, must still produce identical text: the reread values print as the same 15 digits. I need cstdio and cstdlib for the helper.